Wallpapers larger than the generator's largest field come out soft. A 4K or 8K wallpaper is drawn at the biggest field the layout tables can hold and then scaled up to the requested size, so fine detail is lost on big screens. I want wallpapers up to 7680×4320 rendered at their own resolution. Where the tables are big enough today, the result must stay byte for byte what it is now, including the planes the render leaves for the next frame. The render should also report how many points it walked, so callers can tell the real work done.

Today `RenderWallpaper` clamps the target to `cap_.MaxFieldWidth` × `cap_.MaxFieldHeight` in `SetTarget`. It then runs the set-up, which writes the whole layout into the generator's tables, runs `FrameTick`, and draws `fieldBitmap_` scaled over the wallpaper. `RenderWallpaperOfSize` fits the requested size within the same capacity and scales the result up. The tables are sized for the shape's largest field, and the fine layout needs about 2.2 points per field pixel, so that capacity is the real ceiling. Raising it to 8K would mean holding a whole huge layout, plus planes, all the time. I would rather not grow the tables, and upscaling is exactly the problem I am fixing.

So I will add a second path, `RenderWallpaperInChunks`, used only when `FieldOfTarget()` exceeds the capacity. It never keeps the layout whole. A resumable `PointWalk` repeats the set-up's walk from point 0 on: ring radius, angle, edge back-off, rounding, and the coarse jitter taken modulo the table length. It hands out a batch at a time.

It also walks the inner rings that the set-up fills separately. On a ring that never leaves the field no edge test fires and the angles are the same sums, so the points should agree. The test has to confirm that.

The per-ring quantities (`cos b`, step, back-off) are computed once per ring. They use the same operands as the set-up, so the bits should not change.

`SinCos` and `LayoutConstants` have to become visible outside the set-up's file. The constants become `kCoarseLayout` and `kFineLayout` in the header. `SinCos` needs a shared home, probably one of the generator's headers; I still need to check which one.

Batches rotate through three buffers. On two workers, batch t+2 is made while batch t is drawn. Batch t+1 is already complete, and its first `look` coordinates are copied onto the end of batch t, because the modulation reads ahead by `lookX/lookY/lookZ`. The look-aheads are clamped to `total`. The batch size is at least the largest look-ahead, so a look-ahead never reaches past the next batch. Past the last point the tables are zero-filled, and an extra empty batch supplies those zeros for the final one. Drawing happens in point order, so a pixel keeps its last point's colour, as the owner pass does.

Some edge cases need care. Points outside the field park at (fw, fh), which is why the planes get an extra row and column. Coarse tile entries that leave the field land on cell 0 in figure order. A degenerate field with zero area gives an empty bitmap. When the field equals the target, the field bitmap is the wallpaper; otherwise it is scaled.

The planes are the field's own size. The part that overlaps the generator's planes is copied in before the render and back out after it, so preview frames left in unwritten cells show through. The next frame then finds what it would find on the tables' path. The box blur applies when `NeedsBoxBlur()`.

Elsewhere, `SetTarget` and `RenderWallpaperOfSize` will clamp to `kLargestWallpaper` instead of the capacity. `RenderWallpaper` will return `PointsPerFrame()` or the batched total. The header comments describing the clamp need rewording.

The test should call both paths on identical rigs at sizes the tables can hold and compare the wallpaper bytes and the returned point counts. It should cover fine and coarse layouts, chained and independent pictures, modulation with a look-ahead that crosses batches and the last point, blur, other aspects, and preview frames ticked beforehand. It should also check that the output is not all zeros, so the comparison means something.